A trace that updates a large texture or buffer in every frame keeps far too much memory. The frame-state snapshots are forced at a fixed, short call interval whatever they cost, so each forced snapshot holds its own copy of that large data. Over a long trace these copies pile up. Costly snapshots should be spaced further apart, so the calls replayed since the last one help justify the next. There must still be a firm upper limit on how many calls a frame replays to rebuild its states, and every frame's reconstructed states must stay correct.

Today `CTraceData::CutFrame` takes a new set of states at a frame cut when something changed and either `m_snapshotCredit` covers `SnapshotBytes()` or at least `kMostCallsReplayed` (4096) calls have passed since `m_setAt`. Credit grows by `kSnapshotBytesPerCall` per call, up to `kMostSnapshotCredit`. Take a trace that writes a 256 KiB buffer every frame. The credit never catches up with that cost, so every 4096 calls a set is forced and keeps its own copy of the buffer. A forced set also does `m_snapshotCredit -= cost`, which drives the credit negative. That debt then has to be paid off before credit can ever cover a set again, so in practice every set comes from the forced path.

I want the replay length itself to help pay. Below a small threshold, `kFewCallsReplayed` (keeping 4096), replay is cheap and adds nothing. Past it, every call replayed since the newest set adds `kReplayBytesPerCall` (8) bytes, counted over all replayed calls rather than only the excess. A costly set then waits until the credit and the replay cost together match its copy cost. The hard cap moves up to 65536 calls, and past that a cut takes a set whatever it costs. I prefer this to simply raising the fixed interval, because cheap sets stay frequent and replay stays short whenever snapshots are small. Only expensive sets wait longer. When a set is taken, I fold the replay credit in, clamp the total to `kMostSnapshotCredit`, subtract the cost and floor the result at zero. A forced set then leaves no debt for the next one. `replayed` is an unsigned difference, and I widen it to int64 before multiplying.

The test should build 40-call frames that each write into the 256 KiB buffer, 1500 frames in all. It should check that only a handful of frames hold their own sets, at most 8. It should check that the longest replay exceeds 4096 but never 65536. It should also check that buffer contents and viewport come out right for frames early, mid and last. The test file needs `<algorithm>` for `std::max`.